The out-of-memory tests build their huge PDB inputs from records that are not well-formed. Serial numbers reach 100000 in a five-column field, residue numbers reach 10000 in a four-column field, and z keeps growing along the curve past its eight columns. The reading test uses bare "ATOM" lines. These inputs should be valid records so that the tests keep checking the memory limit and the error naming the input, not how the reader handles malformed lines.

Today long_chain writes serial i % 100000 + 1 and residue number i % 10000 + 1. The largest values, 100000 and 10000, are each one digit wider than their columns, so every field to their right shifts over. The curve point also comes from the raw index, so for large counts z probably outgrows its eight columns. ReadingSaysWhichInput fills its file with "ATOM  \n", relying on a reader that accepts short lines and fills in defaults. The reader is probably getting stricter about what a line holds, and the writer now emits serials past 99999 in hybrid-36. Lines like these then stop being atoms, or turn into a different error, and the test no longer measures memory.

I wrap the serial with i % 99999 + 1 so it stays within 1..99999, and the residue number with i % 9999 + 1 so it stays within 1..9999. The curve point restarts through i % 5000, so the coordinates stay in their fields. I could write large serials in hybrid-36 instead, but plain decimal keeps the generator simple, and repeated numbers do no harm here. For the reading test I repeat one complete CA record of residue ALA 1 on chain A. That is 1.5 million real atoms in a single residue, which still goes far past the limit. The tests should still expect the out-of-memory message that names the failing input (huge.pdb for the reading test) and not a parse error.